Two problems in the designer lose work or break transfers. First, when saving fails because the file cannot be written, for example because the folder does not exist, nothing tells the user. Closing the program then looks safe, and the unsaved work is lost. The user should see an error, and closing should stop so the work stays open. Second, serial ports are remembered by their position in the system's list. If a new adapter moves the configured COM port to another position, a transfer uses the wrong port. The port should be found by its COM number wherever it now sits.

Today `DesignerSession::save` and `saveAs` just return false when `saveDocument` fails. `mayClose` goes through `settleChanges`, so a Yes answer whose save fails already keeps the program open. But the user gets no feedback, and a failed save looks the same as a cancelled file dialog. I want a failed write to show a message, `kTextErrorCaption` with `kFileCreateFailed`, from one helper that both save paths call. A cancel in the save dialog must still show nothing, because the user chose to stop.

For transfers, the session asks the UI for `countSerialPorts()` and only checks that `comPortIndex` is within range. Preferences already keep a `comPortNumber`, so the fix is to ask the UI for the port names instead of a count. Then resolve the stored number against the current list and write the resolved index back into the prefs before the existing missing-port check runs. I prefer matching by number over matching by name, because names like "COM7" and "com12" differ in case, and the number is what the dialog stores. When the number is not found, the index stays as it is, and the usual "choose a port first" path handles a vanished port.

Other pieces move with this. `DesignerSession` now takes a settings object instead of a path string, so the test fixture builds one with `settingsAt(dir / "FWK400.ini")`. The Preferences dialog must also store the port number on OK. When a port's name has no number, such as "CNCA0", the old number should stay. That is covered in the dialog-state tests.

In this test file, the fake UI must implement `serialPortNames()`. I keep the existing `ports` count for older tests and generate "COM1".."COMn" from it. I also add an optional `portNames` list that overrides the count when a test needs a specific order.

For the tests, the close test gets a step where the user answers Yes and the save name points to `no such folder/x`. Then `mayClose` must return false, exactly one message must be shown with the error caption and create-failed text, and the document must stay modified with its edit intact. The later question count rises by one because of this extra question. I also check that the earlier cancelled save shows nothing. For ports, I store number 7 at index 0 and give the list {"COM2", "COM7"}. A download must then happen once, and `comPortIndex` must become 1.